When a note open in the dashboard's full editor is deleted somewhere else, for example from its desktop card or by a sync, the editor closes and anything the user typed is silently thrown away. Losing that work without a word is surprising and frustrating. The dashboard overview should keep those unsaved changes and tell the user, above the page, that the note was deleted elsewhere. It should offer to save the changes as a new note or to discard them. The offer should disappear once the user chooses, and also when the page is left.

Today `openEditor` connects the editor's `noteGone` signal directly to `closeEditor(DashboardEditorSession::Outcome::cancelled)`. That is the same path "取消" takes, so the draft is dropped with the editor. Nothing on the page records that the user had edits in progress, and nothing explains why the editor vanished. That is the whole cause: the close path is correct, but nothing captures the draft before it goes.

I want to capture the draft just before closing, and only when it is worth offering. The editor is gaining `hasChanges()`, which compares the draft with the draft as it opened and excludes read-only and empty editors. Calendar notes, and editors the user merely looked at, therefore close quietly as they do now. In the `noteGone` handler I check `m_editor && m_editor->hasChanges()`, copy `m_editor->draft()` into a new `std::optional<DashboardNoteDraft> m_orphanedDraft`, and then close as before. It has to be a copy taken before `closeEditor`, because the editor is held through a QPointer and may be gone afterwards.

I considered where to show the offer. It could be a modal dialog fired from inside the signal handler, but that blocks while state is mid-update, and a deletion from sync could arrive at any time. Alternatively I could keep the editor open on a dead note, but the editor already treats a gone note as unsaveable, so its save would fail. A non-modal bar above the scroll area is simpler. It sits in the outer layout, with the outer spacing set to 0 so that a hidden bar leaves no gap. It holds a wrapped label and two buttons, "另存为新悬笺" and "放弃修改", and starts hidden. `setOrphanedDraft` stores the optional and ties the bar's visibility to `has_value()`, so the state and the UI cannot drift apart. Object names on the bar and buttons let tests find them.

Keeping the draft calls `saveDraftAsNewNote(m_state, *m_orphanedDraft)` and then clears the offer. Dropping it only clears it. The keep handler guards on `m_orphanedDraft` before dereferencing, in case the button is somehow clicked with nothing pending. `resetViewState` also clears the draft, because leaving the page already resets the search, the filters and the editor, and a stale offer would be confusing on return. I'll update the header comment there to say so. If a second orphan arrives while the bar is still up, the newer draft replaces the older one. That is acceptable for a single bar, though worth keeping in mind.

Elsewhere, the header needs `#include "dashboard/DashboardNoteDraft.h"`, the new member, the `m_orphanNotice` pointer and the two private functions. This file needs QPushButton. I still need to confirm that `saveDraftAsNewNote` exists and takes the state and a draft in that shape, since it belongs with the draft saving code.

The test should pin down several things. Deleting an untouched note elsewhere closes the editor and leaves the notice hidden. Deleting an edited note closes the editor and shows the notice. Clicking keep creates a new note carrying the edited title and hides the notice. Clicking drop adds no note and hides the notice. Leaving the page also hides it.